The report's reason code builds its explanations as finished English strings at each decision point. The wording is therefore mixed up with the logic that picks a reason, and later code can only compare prose. Reasons should be kept as structured facts and worded in a single place. That keeps the wording consistent, lets it change without touching the decision logic, and lets code reason about why something happened.

At present every reason function builds its text on the spot. wheelReason joins the notch, the from and to speeds, and a label. stopReason, the sprint-key and walk-key release paths, and afterOverride do the same. The header declares pulseWhy, quietInputWhy and setOffWhy as string returns, with "" meaning no reason. The line builder keeps a why and a label on each line, and the context keeps lastWhy as a vector of strings, so any later check has to match text. I want each function to return a Reason that holds a kind and its numbers (key, speed, from, up, fromLowestStart). whyText and labelText then turn it into words once, in lineEntry.

The three header functions become pulseReason, quietInputReason and setOffReason. Kind none takes the place of the empty string, and the header comment points to reason.h and reason_words.cpp. The context's string vector becomes a vector of ReasonKind initialised to none. Empty checks become checks against ReasonKind::none.

I am not keeping strings with a tag beside them, because the wording would still be spread across files. Some edge cases need care. afterOverride with no speed before has to fall back to "speed". The from speed has to keep its "(the lowest start)" note. Labels that were left empty before must stay empty. A test should check that the why and label text for each kind comes out exactly as before.